The Direct3D 11 and Direct3D 9 model-buffer facade tests each carry the same setup and teardown. That code saves the graphics state, starts the model services as if graphics were not yet started and hardware had been asked for, deletes the models it made, and restores the state afterwards. Each test also has its own copy of the loop that sets up each model's buffers, reads them back and compares them with the null device's bytes. The two copies can drift apart, and a third device would need a third copy. I want this shared once, and the tests should check the same things they check now.

Right now each fixture saves GraphicsSystemState into a kept_ member in SetUp. It then sets Started and NoHardwareRequest to 0 and GraphicsShadersAvailable to 1, and asserts that InitializeModelSystem returns 0 and that ModelSystemState.Initialized is 1. TearDown deletes every entry in made_, calls TerminateModelSystem and puts the saved state back. It does this before the backend fixture's own TearDown and before the backend record is cleared. Each test body then loops over made_. For each model it calls Model_SetupVertexBuffer, asserts VertexBuffersReady, reads the buffers through ReadModelBuffers with a device-specific reader, compares the result against expected[i], and expects Model_TerminateVertexBuffer to return 0. The device index passed to ReadModelBuffers differs: 2 for D3D11 and 1 for D3D9. The reader lambda also differs, mapping a GL buffer in one case and locking a D3D9 resource in the other.

The repeated parts belong in the shared test-support header, which already holds ModelBytesOnNullDevice and ReadModelBuffers. I'll add a small ModelServicesForDevice class with Start and Stop and a public made vector. The vector stays public because ModelBytesOnNullDevice fills it through a pointer. I'll also add a function template, ExpectDeviceHoldsModelBytes, that takes the made models, the expected bytes, the device index and a reader. I'm choosing a class over a fixture base class because the two fixtures already derive from different backend fixtures, d3d11_backend_test::D3D11BackendTest and d3d9_backend_test::D3d9BackendTest. Composition avoids multiple inheritance from gtest fixtures. A template for the reader keeps each lambda as it is, with no std::function wrapper.

Since the helpers now use ASSERT_EQ, SCOPED_TRACE and EXPECT_EQ, the header has to include gtest. Names there are qualified with VuDav::, because the header lives in test_support and the fixtures reach those names unqualified. An ASSERT inside Start or inside the helper only returns from that void function, not from the test. In Start, a failed assertion still leaves kept_ saved, so Stop in TearDown restores the state as before. In the helper, a failed assertion only stops the remaining loop iterations, which matches the old behaviour where the loop was the last thing in the test body.

Stop also clears made after deleting the models. Without that, a second Stop or a reused object would delete them again. The helper gains one check the inline loops lacked: expected.size() must equal made.size() before indexing expected[i]. Both tests already assert that expected has size 2, so the new check guards against an out-of-range read if ModelBytesOnNullDevice ever records a different number of models than it reports.

No behaviour under test changes, so the two existing TheFacadesBuffersHoldTheLayoutsWritten tests are the check. They should still pass on both devices with identical comparisons, and the teardown order should leave GraphicsSystemState as it was found. The structure-layout additions elsewhere, such as the new texture, material and mesh fields and the Skinned flag, change what ModelBytesOnNullDevice builds. They probably need a look to confirm the expected bytes still come out as before, though that comparison is exactly what these tests make.